The ISO date formatting helpers are declared in the kind-parsing header rather than alongside the other date helpers. Code that only needs to print dates has to pull in the parsing declarations. Dates should be formattable from the date header alone.

Today the date header holds the date encoding and decoding helpers: DecodeDate, DayOfWeek and kWeekdayCount. IsoDateText and AppendIsoDate, though, are declared in another header next to ParseKindList and ParseKind. Those two take a DateSerial and only format a date, so they belong with DecodeDate. A caller that wants YYYY-MM-DD text ends up depending on the kind-parsing header for no good reason. I am moving both declarations into the date header unchanged, including AppendIsoDate's default of dashes = true and its comment about years 1..9999. I am also adding <string> there, since both functions now use std::string.

The other header loses the declarations. Its own includes and its callers probably need a look: any file that reached these functions through it must now include the date header. The definitions may need to move to the matching source file as well. A test should confirm that a file including only the date header can call IsoDateText, and that both dashed and undashed output are unchanged.